The CSV import now has a faster path that takes plain rows directly in the data file's stored form instead of converting each one the long way. Nothing fuzzes that path yet. Arbitrary CSV bytes should prove that both ways give identical contacts and flag duplicates identically, because any drift would quietly change what the imported book holds.

The fuzz target today reads arbitrary bytes with ContactCsv::read. When the file can't be read, it checks the error and stops. Otherwise it runs ImportChecks::prepareAndCheck on the contacts, then writes them out as CSV and reads them back to check the round trip. It never drives the callback that hands rows over already packed with their notes. So the fast path in ContactImport::addStored is covered only by the fixed unit rows. Those cover cases like trimming, column length limits, code page 1250 gaps, formula marks and date forms, but fuzzing can reach combinations they miss.

I'll re-read the same bytes into a fresh ContactImport that starts from an empty ContactList. Ordinary items go to add and stored ones go to addStored, and the read must succeed. I'll compare that against prepare over the contacts already read. Both contacts() and duplicates() must match, because a row can be accepted identically and still be marked differently against an earlier row. An empty book keeps the comparison about the rows alone. The header comment needs one more clause saying so.